The library gives no way to see where a ROM expects the parameter table inside a firmware image, or whether that table's checksum is right, short of talking to a chip. Callers want to check an image offline, before burning it. They need to learn the table's bounds and where its checksum sits, and to see the stored and computed checksums side by side, with a plain error when the image has no table.

Today the header exports opening, identity, flash reads and burning. Placement of the table is only worked out behind the scenes through XU_GetParaTableAndCRCAddrFormImage, keyed on the ROM version string. I want a call that takes the ROM version the way zq_chip_identity reports it, plus the image and its length. It returns the table's start and end, the checksum position, the stored checksum and the computed one. It must work on a handle with no chip open, and errors still go through guarded, so they land on that handle. I compute the checksum on a copy of the image with CheckCRC, then read both values high byte first at crc plus zq::chip::kCrcOffset. That way the caller's buffer stays untouched and a mismatch is reported, not fixed. I also export the minimum firmware length and the table's minimum length as constants. static_asserts tie them to the internal values, and needImage now uses the public names.

The new entry point goes into the exported-symbols table. A test should build an image and check the bounds and the checksum position against the spec. It should flip a byte inside the table to get a mismatch, and cut the image at the table's start to get ZQ_CHIP_ERR_ARGUMENT with "no parameter table" in the error message.